PocetVlaken() sizes the worker pool from hardware_concurrency(). That counts every core in the machine, even when the process is limited to fewer cores by taskset or a container CPU set, so too many threads end up crowded onto the allowed cores. It should count only the cores the calling thread may actually run on. Tests also need a dependable way to force a single-thread, single-segment run.

Today PocetVlaken() takes std::max(1u, hardware_concurrency()) and then caps it with omezeniVlaken. I am changing it to read the calling thread's affinity mask with sched_getaffinity and use CPU_COUNT, at least 1. It falls back to hardware_concurrency() if the call fails. A side effect is that affinity now drives the thread count, so a test can reach the PocetVlaken() == 1 path without touching omezeniVlaken. That path is where every list is one segment.

In the test header I am adding an RAII guard, JednoJadro. It saves the current mask, pins the thread to the first CPU set in that mask, and restores the saved mask in its destructor. Copying is deleted so the restore runs only once. Threads started while the guard is alive inherit the one-core mask. A test should check that PocetVlaken() returns 1 inside the guard and the original count after it. The existing multi-thread tests probably still need a look, because on a restricted runner they may now get fewer threads than before.